When TStringT values sit inside a std::pair used as a key in an ordered container, C++20 ordering compares pointer values rather than the text. Keys then sort in address order and lookups can miss. Such keys should order by their string contents.

TStringT wraps a std::basic_string and provides ==, != and the relational operators < and > as friends, but it has no three-way comparison. In C++20, std::pair's comparison is synthesized from operator<=> on its members. Because TStringT converts implicitly to const Ch*, overload resolution finds the built-in pointer <=> through that conversion and uses it instead of falling back to operator<. Pairs of strings then compare by address. That is unspecified ordering, and it breaks std::map or std::set keyed on such pairs.

The fix I want is a friend operator<=> taking two TStringT and forwarding to s_ <=> s_. The exact match beats the conversion path. I keep the existing < and >, since they agree with the new operator. I also need to include <compare>. A test should put pairs holding equal text from distinct objects into a std::map and check that lookups find them and that iteration order is lexicographic.